When the payload argument names a folder, a symbolic-link loop, or a path through a folder without search permission, the payload lookup reports it as "not found". That is misleading. The user should instead see what is actually there, such as "Is a directory" or "Too many levels of symbolic links". A truly missing path, or a dangling link, should still be reported as not found, with the places searched.

Today `resolve_payload_path` builds the list of searched candidates and returns the first one for which `names_file` holds. That is true only when `fs::status` succeeds and finds something that is not a directory. Everything else falls through to the `PayloadSearch` error. A folder fails the directory check, and a link loop or a blocked folder makes `fs::status` set an error code. So all three look exactly like absence, and the loader never gets to say why. I want a second pass: only when no candidate is a file, hand the loader a path where something non-file stands, and let its open fail with the real message.

`fs::status` with an error code separates "nothing there" from "cannot follow" only through the file type it returns (`not_found` against `none`). So I'll call `::stat` directly and read `errno`. A folder counts as something. Any failure other than `ENOENT` or `ENOTDIR` counts as well, which leaves dangling links and missing folders on the way as plain not-found. An explicit payload, meaning absolute or with a parent component, is checked as given before the other candidates, because that is what the user typed. Tests should pin down a folder, a link loop, a dangling link and a missing parent, and check that a real file elsewhere in the search still wins.